The INI parser accepts buffers of up to a megabyte. Real power-user files are only a few hundred bytes, so a hostile oversized file could make the parser's look-ups slow. The accepted size should be tightened so this cost stays unnoticeable. Separately, the header should spell out that reparsing requires disposing the earlier result first.

Today ini_parse refuses any buffer over MAXIMUM_INI_BUFFER_SIZE, which is 1 << 20. Legitimate files are a few hundred bytes, so that ceiling is far larger than needed. The look-ups over parsed headings and pairs are probably linear, so a hostile file near a megabyte could hold an enormous number of headings and make each query slow. Reworking the storage into a hashed or sorted structure would fix the asymptotics but adds code for a case no real user hits. Lowering the cap to 64 * 1024 is simpler and bounds a hostile file to some ten thousand headings at most. I'll rewrite the enum comment so it gives this reason as well as the size of real files.

The ini_parse comment already says the function clears `file` first. It does not say that clearing is not the same as disposing. A caller reusing a file would otherwise leak the earlier parse, so I'll add that the file must be disposed before reparsing. The refusal path stays as documented: it returns false and leaves an empty file that can still be queried and disposed. Tests should feed a buffer of exactly 64 KiB, which is accepted, and one byte more, which returns false with an empty file. Any existing test that relies on the old megabyte cap still needs a look.